The comment on the stream buffer sizes claims that larger write blocks save a conversion to ADIF about a sixth of its time. That figure lives only in a source comment, where it cannot be checked and will go stale. The comment should explain the reason and point to the performance documentation for the numbers.

Every stream starts with a 64 KiB buffer, kBufferSize. A stream that fills it for writing continues in 512 KiB blocks, kLargeWriteBufferSize. The comment above these constants justifies the larger blocks with a specific saving: about a sixth of the time of a conversion to ADIF. A measured percentage tied to one workload does not belong in a code comment. Nothing next to the constants lets a reader check it, and it will silently go wrong when the I/O path or the kernel changes. I am keeping the reasoning: the kernel takes a large output at less cost in fewer, larger pieces of its page cache, and a small output uses no more memory than before. The figure moves behind a reference to docs/performance.md.

Only the comment wording changes. Both constants and kCtrlZ keep their values, so behaviour is the same and no test is needed. docs/performance.md probably needs to gain or keep the measurement, and I still need to check that it is there.